Record readers that accept either an object or a positional array now treat an empty array as a valid, empty record. A quote list like `[{},[]]`, a short-locate update body of `[]`, a search suggestion of `[]`, or a position list containing `[]` all read as records with every field unset. An empty array carries no data, and reading it as a record hides malformed push and REST payloads. Such input should be refused with a clear error naming the struct and saying it needs at least one element. Empty objects and arrays like `[null]` should still be accepted.

Today the array path of the record readers for structs whose fields are all optional, such as QuoteWire, ShortLocateUpdateBody, the multi-asset suggestion entries and Position, probably loops over however many elements are present and leaves the rest unset. With zero elements nothing is read and nothing fails, so `[]` comes out the same as `{}`. Fixed-size structs already behave differently: ShortLocateOrderWire rejects `[[]]` with "invalid length 0, expected struct ShortLocateOrderWire with 15 elements". So the gap is only the zero-length case of the readers that allow short arrays.

I want the zero-length array rejected with "invalid length 0, expected struct <Name> with at least one element", for example "expected struct QuoteWire with at least one element". The change belongs at the shared point where a struct is read from an array, not in each record type. The wording has to fit the existing length messages, such as the six-element quote error "invalid length 6, expected fewer elements in array". One element is enough, even if it is null, so `[null]` stays a valid record with its first field unset. An empty object `{}` stays an empty record, because an object with no keys is a normal way to send "nothing known".

The edge cases I care about are these. An empty outer list, such as `quote empty list` `[]`, is still fine because it is a list of zero records, not a record. An empty array nested inside a list makes the whole list fail. That means Position::list_from_json_value on `[{},[]]` now returns an error, and the suggest reply with `[[]]` fails as a whole instead of yielding a hit. For the short-locate update, the body itself being `[]` is now an error, while `{}` stays empty.

The tests need updating. The quote table expects the new error for `[{},[]]` and gets a new case `[{},{}]` that still reads cleanly. The locate-update `[]` case expects its "at least one element" message. The search test uses `[null]` to keep two hits and asserts that `[[]]` is not ok. The position test swaps to `[{},{}]` for the two-record count and asserts that `[{},[]]` fails.